Attachments that are still downloading show no progress. The row only changes once the file has finished, so a large file looks stuck. The chat view should show how far each download has got while it runs. It should do this without flooding the interface with refreshes, without asking TDLib again for a file already on its way, and without changing the archived history.

Today the updateFile branch in handle only does two things. It clears the file id from m_downloadsInFlight when the download completes or stops being active. It calls sendHistoryForCurrentChat when the file completes. Every report TDLib sends in between is dropped, so the converted messages keep the file object they were stored with and the view never learns about partial progress.

I want to move this into a handleFileUpdate method. It keeps the in-flight bookkeeping and the completion refresh, and it also remembers the latest file object per id. When that file belongs to an attachment in m_publishedMessages, it schedules a throttled republish. TDLib sends reports many times a second, so a timer guarded by a pending flag merges a burst into about one list.

Republishing has to lay the latest file data over the raw messages. It must not write that data into the archive, and it must not request downloads again. The converter should also skip a file that is already downloading. A download that stops without finishing has to drop its progress and stay eligible for another request.

A test should deliver a burst of progress reports and check several things. The final list should show 95 of 100. At most two new lists should appear. downloadFile should still have been sent only once. The archived downloaded_size should stay at 0. An inactive report should clear the transfer.